The way this driver turns a supply's replies into Python values is written once and kept private to the command bodies. That covers the status dictionary from a real-status read, the address, model, serial and version read from the identity reply, and the version dictionary built from the stored attributes. Other parts of the extension, such as the private core that now opens ports and runs exchanges, need exactly the same values. They should not have to keep a second copy that could drift. The public methods must return and set exactly what they do today.

Today three kinds of shaping live in this file's anonymous namespace. `status_record` takes an already decoded `Status` and fills a dict with the five milli-unit readings as floats (divided by 1000). It also stores on/off text for the output, a bool for over-temperature, CV/CC/xx text for the regulation mode, the fan speed as an int and remote/local text for the work mode. The helpers `put` and `put_milli` fail when the value could not be built. `read_device_version_body` decodes an `Identity` and converts it inline. The address and soft version become ints, and the model and serial become text through `characters`, which maps each byte to the code point of the same value and trims nothing. `show_device_version_body` builds the model/sn/soft_version dict directly from attributes.

None of this can be reached from outside the file. Elsewhere the extension is gaining a private core. Its open() raises instead of printing, helpers are being lifted into shared headers, and per-exchange facts are kept for it. That core will probably need the same records and identity values. I'd rather move the shaping into one shared place, a records header, than let the core grow a parallel version. A mismatch between the two would mean the same supply reads differently depending on which path asked.

I am keeping the command bodies thin. `status_record` should take the reply bytes and do the decoding itself, so a caller with a reply in hand needs one call and no knowledge of `decode_status`. The identity conversion becomes a function that fills a small struct of four owned references (address, model, number, version) and reports failure. The version dict becomes a function taking the three values by move. I considered exposing `put`, `put_milli` and `characters` as the shared pieces instead. That would leave every caller to repeat the key list and the CV/CC mapping, and those are the parts most likely to drift.

The all-or-nothing rule for the identity must survive. All four values have to be converted before any `PyObject_SetAttr` runs, so a failed conversion leaves the previous identity untouched. The existing comment says so, and the new function must return false with an exception set before anything is stored. Partial failure among the setattr calls themselves is as before.

In `show_device_version_body` I now fetch model, number and version one at a time and return at the first missing attribute, before any dict exists. The old code created the dict first and relied on `put` rejecting a null value. The outcome for the caller is the same: the AttributeError propagates and nothing is returned. The "no reply" path of both readers still returns None when `answered` is zero. Other callers of `put` or `characters` in this file, if any, still need a look, because those helpers leave here. The new header has to declare everything and include what `Context` needs.

Tests should pin down the read_dev_status dict: its exact keys, the float values (for example a raw 1234 milli becoming 1.234), each regulation value mapping to CV, CC or the fallback text, and the on/off and remote/local texts. For read_device_version, model and serial bytes outside ASCII must come through as Latin-1 characters, untrimmed. A failed conversion must leave the old attributes in place. show_device_version must return the same three keys, and must raise when an attribute is missing.